The test for long continue-record chains only checks that cloning and freeing a 200000-link chain does not overflow the stack. It never looks at what the clone holds. A copy that drops links, shares them with the source, or scrambles their bytes would still pass. The test should prove the copy is a faithful, independent, full-length duplicate of the head record and of every link.

Today `LongChainsAreFreedAndCopiedWithoutRecursion` builds a chain with `WithChain(200000)`, clones it with `TBaseRecord::Clone`, and passes the clone straight to `ReleaseRec`. The result is never inspected, so only the absence of recursion is tested. An iterative clone that stops partway, reuses the source's continue records, or mixes up data would go unnoticed. That matters because turning the copy into a loop is exactly where such mistakes creep in.

I'll keep the link count in a constant and hold the clone in a `unique_ptr<TxBaseRecord>` so it can be inspected. First I check the head's `Data()` bytes. Then I walk the copy and the original in step through `Continue()` and `Next()`. Each link must exist in the original, must be a different object, and must hold the single byte `i & 0xFF`, as `WithChain` lays them out. The original must run out when the copy does, and the count must equal the constant. `TotalSizeNoHeaders()` should be 6 plus one byte per link. The copy is still freed through `ReleaseRec`, so the iterative free stays covered. I release it from the smart pointer first so it is not freed twice. I use `ASSERT` inside the walk so a failure stops the loop instead of reporting 200000 errors.